UploadPool carries its own machinery for owning background threads: a mutex, a list of running uploads, a closed flag, and the logic that reaps finished threads and keeps any that are slow to exit. That machinery is not specific to uploads. Other parts of the service that run owned threads would have to copy it, and each copy is one more place for locking or reaping mistakes. The ownership and reaping rules should live in one reusable place that any thread-owning pool can use. UploadPool's behaviour must not change: how uploads start, how it refuses new ones once shut down, how it reaps, how it reports what it owns, and how it shuts down.

UploadPool::start reaps first, then under its mutex refuses if the pool is closed or the thread fails to start, and otherwise stores the upload. reapFinished stable-partitions the list, under the lock, into runs that are still going (not hasFinished and isThreadRunning) and runs that have ended. Outside the lock it waits up to 1000 ms for each ended thread to exit and puts any that take longer back into the list. shutdown sets closed and swaps the list out. isUploadingFor and getNumOwned read the list under the lock. Nothing here depends on uploads beyond the "has ended" test, so I am moving it into a generic yelt::ThreadOwner<UploadThread> and passing that test in as a predicate: hasFinished() || ! isThreadRunning(). By De Morgan that is the exact complement of the old "still running" condition.

UploadPool keeps its public API and forwards each call: start, close (which returns the owned threads for shutdown's timed stop), reapFinished, anyOf and getNumOwned. The mutex, the vector and the closed flag leave the header, so <mutex> and <vector> go from there and the header includes the new ThreadOwner.h. shutdown still builds a vector of stopping threads, so this file now includes <vector> itself. isUploadingFor's lambda takes a const UploadThread& because anyOf probably hands out the element rather than the pointer.

Edge cases I need to confirm in ThreadOwner: start must still reap before it takes the lock, and it must still refuse once closed or when startThread fails. Because I pass the unique_ptr as an lvalue, start probably takes it by reference and should move from it only on success. Reaping must still wait outside the lock, with the same 1000 ms bound, and give slow threads back to the owner rather than delete them while they are still running. That way the next reap or the shutdown waits for them. close must leave the owner empty and closed atomically.

Tests should pin down the following. A start after close returns false and leaves the count unchanged. A finished thread is reaped and getNumOwned drops. A thread that outlives the exit wait stays owned. isUploadingFor matches only unfinished uploads for the given target. shutdown still stops everything within its timeout.